Deleting objects by uuid always makes the store look up each object's id from its uuid, even though callers such as the data source's change writer usually still know the store id each element remembers. Callers should be able to pass those remembered ids along with the uuids, so that deletion can skip the uuid lookup. A stale remembered id must not cause the wrong row to be deleted.

Today `DataModelRef::deleteIdentifiedObjects` turns each `IdentifiedObjects` group into a `detail::ObjectRemoval::Identified` made of the owning class and a pointer to the uuid list. The removal code then resolves every uuid in sorted chunks. The change writer already has `getStoreHint()` on each element, but it has no way to hand it over. I am adding a `hints` vector to the group that runs parallel to `identities`, and passing a pointer to it next to the uuids. The removal side checks each nonzero hint against the row's uuid and class, and any uuid whose hint is zero or wrong goes back to the normal lookup.

The one contract I enforce here is that hints are either empty or exactly one per identity. If the sizes differ, I cannot pair a hint with its uuid, so I raise a usage error through `core.usage` instead of guessing. A test should pass one uuid with two ids and expect `vlt::UsageError`.